The settings class is tied to Brennock. It finds the user's ini file by itself, and port-name resolution reads from it directly. The store should take an explicit file path, and port lookup should go through a narrow binding view. This lets tools, tests and the app share one generic store, and lets port logic stand apart from settings storage.

The terminal display benchmark builds a BrennockSettings with no arguments, so the class works out the user file path itself. The benchmark then calls writeStartDefaults and bindPortDevice on it. Elsewhere, resolvePortDevice takes a raw settings pointer. That couples port naming to the concrete settings class. The default-path behaviour is also hidden inside a constructor, which is harder to see in tests that set XDG_CONFIG_HOME.

I'm moving to a SettingsStore that always takes a path. The Brennock-specific location comes from a free function, brennockSettingsPath(), declared alongside the port binding code. Port names move to a PortBindings header. Callers pass portBindingsOf(&settings), or an empty lookup, instead of a settings pointer. In this benchmark that means swapping both includes and constructing the store with brennockSettingsPath(). bindPortDevice should still accept the store. The test suites, the main frame, the comm dialog and app startup need the same rename. Tests should pin down that brennockSettingsPath() follows XDG_CONFIG_HOME. They should also check that resolving through the binding lookup still falls back to the /dev/ttyS devices when a port has no binding.